The assembler needs to serve an editor over the Language Server Protocol on standard input and output, so editors can show its diagnostics as the user types. The option must appear in --help. Misusing it, for example mixed with other arguments, must give a clear error, not a generic "unrecognized option".

Today CAsmOptions::refuse prints the "Unrecognized or incomplete parameter" line to m_out. It then writes one CToolMessage error line to m_err. That line picks between two texts in a single ternary: a special message for a bare "-o", and a generic "unrecognized option ... (see --help)" for everything else. The help table kLongOptionLines has no entry for the server mode. I am adding an LSP server, whose behaviour the new tests pin down: it publishes diagnostics at the token, sends them to the included file's URI, writes no output file, and answers malformed JSON-RPC with the standard error codes.

The server only makes sense as the whole command line. So "--lsp" can only reach refuse when it comes with other arguments, and there the generic text would wrongly suggest the flag doesn't exist. I'll turn the ternary into a reason string that special cases can override, one for "-o" and one for "--lsp". That keeps it easy to extend without nesting conditionals. The help entry runs over two lines, indented to line up with the description column. The dispatch that starts the server when "--lsp" stands alone still needs to be wired in where the arguments are parsed. A test should check that "--lsp" given with another argument gives the specific error and returns -1.